Before mpegInit, calls that need an open stream, such as mpegGetFrame and the StartSource and SourceKind commands, report "no stream". The root cause is that the library was never initialised, and that is what callers should be told. These calls should return the same not-initialised error that Open already gives, so callers get one consistent answer.

Right now every path in Library that needs a session checks session_, or calls NeedSession, and on failure returns kErrNoStream. NeedSession also records "no stream" as the error text. Before Init there can never be a session, so GetFrame, Start and the session-backed Command cases all answer "no stream". Open already says "not initialised" in that state. I want one place that picks the code: kErrNotInitialised when initialised_ is false, otherwise kErrNoStream. NeedSession should record that code and its generic text, and every caller that currently returns kErrNoStream on failure should return the chosen code. This covers GetFrame, Start, AddRequestHeader, SourceKind, InputLength, InputPosition, StartOffset, PlayLength, SaveOnly and SaveToFile. Putting the choice in a helper avoids scattering the initialised_ check across ten branches.

GetFrame still validates its arguments first, so a missing buffer keeps reporting a bad argument. SaveToFile likewise still rejects an empty path before it looks at the session. The lifecycle test should call GetFrame, StartSource and SourceKind before Init and expect 0xC1010001, the same code Open gives there.